On the TV and Radio service pages, "Add to favourites" (the Insert key) appears in the command table but is greyed out and does nothing. After editing or deleting services, the favourites page of the same kind is also left stale, so it may still list services that are gone or show old details. Users should be able to send the selected services into a favourites group straight from the service page. The favourites page should also refresh its groups and the services of the group it is showing whenever services are edited or deleted, so what it displays matches the data.

Today the service commands wire up delete, move, lock and so on, but the cmdAddToFav entry has no .run, so it shows greyed out. A comment says it waits for its dialog. The two helpers that should keep other pages in sync after a change are stubs. RefreshOtherPagesAfterEdit and RefreshFavouritesAfterDelete just void their arguments. The comments only describe what the favourites page should do (FillGroupList, then FillGroupServices), because that page had no operations yet. The editor dialog also registers both CFavPage instances with nullptr in place of a command-adding function, so favourites have no commands at all.

The favourites side now gets its own module, favourite_commands.h. The editor registers AddFavouriteCommands for the TV and Radio favourites pages. This file includes that header too, so it can call into it. I hook the Insert entry to AddServicesToFavourites(editor, page). It captures editor and page by reference, as the neighbouring entries do, and keeps changesData = true. I leave cmdSearch greyed and move the "comes with its dialog" comment down to it, so the comment stays true. Both refresh stubs now call one shared RefreshFavourites(editor, kind), so the refill logic is not written twice. Inlining FillGroupList and FillGroupServices here would tie the service commands to the favourites page's internals. The old edit comment said to refill group 0. I want the group the favourites list is currently showing, so the user is not thrown back to the first group after every edit. The delete comment already spoke of m_currentGroup, so both paths now agree.

The Sat Tp and Satellite page refreshes stay as comments inside RefreshOtherPagesAfterEdit. Those pages still register with nullptr and have none of the needed operations, so that work comes later. Edge cases to think about are probably handled by the favourites module rather than here: an empty selection when Insert is pressed, an add that is cancelled in the dialog, and a current group that no longer exists or is empty after a delete. I should check how RefreshFavourites picks the group when the current one becomes invalid. I should also check how it maps ServiceKind to the matching FavKind page.

Tests should pin down four things. Insert on a service page with services selected adds them to the chosen group and marks the data changed. After deleting services that are in a favourites group, the favourites page of the same kind no longer lists them and still shows the same current group. After editing a service name, the favourites list shows the new name. The favourites page of the other kind is left alone, and search stays disabled.